Benchmark binaries pass their command line straight to the benchmark library. For some values the library prints help and exits 0, or aborts. Today only a bad --benchmark_format or --benchmark_out_format is caught, and only inside the help path. A bad time unit or colour setting still gets through. Any flag value the library would mishandle should be refused up front with exit status 2. This should happen before a report file is opened, and in the AVX2 benchmark before its CPU check runs.

Right now KalvPrintBenchmarkUsage checks the two format flags itself. When one is not console, json or csv, it prints the flag name and the bad value to stderr and exits 2. Otherwise it prints the library's help and exits 0. The trouble is that this check runs only once the library has already read the command line and decided to show help. So it depends on the library's own flow. It covers only formats, and it passes over other values the library prints help for, such as a time unit or colour it doesn't take. It also runs after KalvRunBenchmarks may already have opened the report file.

I'll move the refusal into a separate header, bench/KalvBenchFlagCheck.h, exposing KalvRefuseBadBenchmarkFlags(argc, argv). It looks at the raw argv and returns true once it has reported a problem. KalvRunBenchmarks calls it first, before SIGXFSZ is ignored and before the report file exists, and returns 2. The format loop comes out of KalvPrintBenchmarkUsage, whose comment now says those values are refused earlier. The AVX2 benchmark's main has its own entry point, so it makes the same call before __builtin_cpu_init. That way a bad flag gets status 2, not the "no AVX2" path. A shared helper beats copying the loop into each main.

The helper has to parse flags the way the library does, so the "--flag=value" form needs care. A repeated flag should be judged by the value that actually wins, probably the last one. Tests should pin down several cases. A bad format, time unit or colour exits 2, prints a message to stderr and leaves stdout empty. No report file is created for a bad value, and in the AVX2 binary a bad flag is refused before its CPU check. Valid flags still run, and --help still exits 0.